The header lets callers pass a stored 6-byte real straight to realtostr, but realtostrtrim and roundsmall only take long double. Callers holding a real must convert it by hand first. Both functions should accept a real directly and give the same result as the existing long double versions.

realtostr already has an inline real overload that forwards through toext, while realtostrtrim and roundsmall exist only for long double. Code working with stored reals therefore has to write toext at every call, which is noisy and inconsistent. The fix that fits the header is the same pattern: thin inline overloads taking real that call the long double versions through toext. I am not converting inside the long double implementations or changing their signatures. That keeps one implementation, and the widening is exact, so no result changes. The documented behaviour of the long double versions, including the roundsmall clip counters and NaN giving 0, applies unchanged.

I still need to check that adding a real overload does not make existing calls ambiguous. That would happen if real has an implicit constructor from double or int, where a call with a literal might tie. Probably the standard conversion to long double still wins, but I'll compile the existing callers to be sure.

Tests should check, for several reals, that realtostrtrim(r) matches realtostrtrim(toext(r)) with strip both true and false. For roundsmall, the same should hold for in-range values and for a large real that must clip, with roundsmallclips counting that clip.